The report and period-close test fixtures each keep their own helper for building a captioned GL account, and the two differ. The period-close one sets a start date, the report one does not. There are also duplicate category helpers and copied trimming code. Test setup should share one definition so the suites build accounts the same way.

Today the report form tests build accounts with `reportAccount`, which wraps `account` and sets only the caption. The period-close fixture has its own `closeAccount`, which fills number, caption, category and type and sets `startDate` to "20000101". It also has `closeCategory`, which duplicates `category`. Two period-close test files each define a `trimmed` that strips trailing spaces by hand. So the same chart of accounts can come out differently depending on the suite, and a report test that starts to care about account start dates would silently disagree with period close.

I'll add one `namedAccount` next to `account` in the shared books fixture. It builds on `account` and sets both the caption and the early start date, so no book year in the tests comes before it. Then I'll drop `reportAccount`, `closeAccount` and `closeCategory`. The period-close fixture includes the report books fixture and uses `category` and `namedAccount`. In this test file, the loops that pad the chart for the many-accounts case and the freeze-limit case switch to `namedAccount`. `reportAccount` never set a start date, so report tests now get one. They should still pass, but they are worth rerunning. `trimmed` can wrap `withoutTrailingBlanks`.